Several kinds of damage in a post-processing database still open quietly and get drawn or listed as if they were sound. A result row whose id names load 0 or key 0 is read. An element can name a node that PNODE lacks. Two load cases can share a name, so choosing a load by its name is ambiguous. An element's node count can be far beyond what an element holds. Opening should refuse each of these with the table, column, key and reason. Legitimate extremes, such as a result id that reads as negative, must still open.

The damaged-database tests already pin down keys of 0 in PNODE, PSTLD and FREQ, non-finite and far coordinates, and over-large section dimensions. The result tables and the rows that link tables to each other get no such scrutiny. A REAC row is keyed by a 64-bit id that packs a load and a key. From the numbers I am working with, 8589934592 is load 2, key 0, and a plain 10 is load 0, key 10, so the load sits in the high 32 bits. Either half being 0 names nothing real, but such a row is read and shown. I want the message to give both halves, as in "load 2, key 0", plus a general note that the row "names load 0 or key 0", so someone reading stderr can find the row.

The packing has a trap. SQLite stores the id signed, so any load of 2^31 or above comes back negative. Id -1 is load 4294967295, key 4294967295, which is valid because keys run from 1 to 4294967295. The check must split the id as unsigned and must not refuse negatives. The "values ok" copy should set a REAC id to -1 and then find that row by (4294967295u, 4294967295u). That covers the limits and the sign handling together.

Cross-table consistency belongs in one pass after the tables load, beside CheckFoundationModel. I'll add CheckAnalysedModel. It walks PELEM and, for each used node entry that is nonzero, looks the node up in PNODE. It reports the first one missing as "no node N in PNODE". Then it walks PSTLD in table order with a map from name to key. The second case with a name is reported against its own key, naming the first: "load case 1 has the name "EX" too". The sample's table order is 2, 1, 3, so renaming case 1 to 'EX' makes key 3 the reported one. The test comment has to say so. For the node case I'll overwrite the second node entry of element 22 (bytes 5 to 8 of the blob) with 0xFFFFFFFF. Node 4294967295 is a legal key that the sample surely lacks.

The element node count has to be checked before any of that. The loop clamps nNode to 0..PELEM_MAX_NODE, but a count of 1000000 is still damage and should be refused outright. The message is "1000000 used node entries; an element has 0 to 8". It sits with the per-value checks, since it is a single out-of-range number, not a disagreement between tables. I'll test 10^6 and also 2^31 - 1, so a count near the int limit can't wrap or slip through a signed comparison.

The node check changes behaviour elsewhere. The render test that deletes every PNODE row used to draw a blank picture and say "nothing visible". Now the database is refused at open. The first element by seq starts at node 1, so the message is "table PELEM, column node, key 1: no node 1 in PNODE", with exit code 1. That row's expected code and text must change, and the render test needs a per-row expected code.

While I'm in render, I'll also cover the related blind spot where one far node shrinks the rest to a speck. The note is raised when the drawn range exceeds a hundred times the 5th-to-95th-percentile box of the nodes, and it names the farthest node. The sample with node 344 moved to x = 1e7 pins the wording, and the untouched and no-members rows must not print "drawn small".